Several test files build a loopback IPv4 address by hand, each with its own copy of the same sockaddr_in setup, bind and getsockname code. In this SMS gateway test, the impossible-length test fills in the address itself just to connect to the service port. The tests should share one helper for loopback addresses and sockets, so fixes land in one place and each test stays short.

Right now DropsAMessageWithAnImpossibleLengthAndKeepsServing zeroes a sockaddr_in, sets AF_INET, INADDR_LOOPBACK and port_ by hand, and then connects a raw stream socket to it. The same lines, minus the port, show up in the SMS sink and dropping-listener fixtures, the SOAP peer and FreePort. Each of those also repeats bind and getsockname to find the port. I am adding a shared test header with a LoopbackAddress(port) function and a LoopbackSocket class that binds to an ephemeral loopback port and exposes Fd() and Port(), and I am moving every caller over to it.

Here only the address part applies, because the test connects to an existing port and never binds. I take the helper's result as a const sockaddr_in, so the cast becomes const sockaddr*. The socket, connect assertion, write and close stay as they are. This test gains no new coverage. It should still connect, send the 4097-byte message and show that the service keeps serving.